On Windows, RunProcess waits up to a minute for a child program. If the child is still running after that, it reads whatever exit code the process reports and carries on while the child keeps running. A hung helper should be stopped and reported as hung, the same way the POSIX side reports it.

Today the Windows RunProcess calls WaitForSingleObject with 60000 ms and ignores its result. On a timeout, GetExitCodeProcess gives STILL_ACTIVE, and that becomes exit_code as if it were a real result. The process is also left running when its handles are closed. The POSIX version now polls for 30000 ms, kills the child with SIGKILL and returns kHung. Windows should match it in both the limit and the result.

I'll check the wait result for WAIT_TIMEOUT. On a timeout I call TerminateProcess, then wait briefly, up to 5000 ms, so the process is really gone before its handles close, and I set kHung. I don't report the code that TerminateProcess sets. Any other wait result goes through GetExitCodeProcess as before. A test should pin down that a child running past the limit yields kHung, and that a normal exit still gives its own exit code.